The parameter-file fuzzer and the workbook fuzzer each carry their own copy of the same helpers: a console UI that counts messages instead of printing them, and a temp input file named with the process id that is removed when the fuzzer ends. Both fuzzers should share one definition of these helpers, so a fix or change to them happens in one place.

Right now this fuzzer defines a CountingUi, derived from ConsoleUi and writing to stderr, which counts message calls. It also defines an InputFile struct whose path is the temp directory plus a fixed name with getpid() added. Its destructor removes that file and ignores any error. The workbook fuzzer has a near-identical CountingUi and a WorkbookFile that differs only in its name prefix and extension. That duplication is the whole problem. I'll move both into a shared fuzz_support.h, turning the file helper into a single InputFile that takes the base name, for example "vantaro-param-fuzz.krxg". Both fuzzers then include that header instead of console_ui.h, filesystem and unistd.h.

The shared InputFile still has to give each process its own path, so the pid must still go into the name, probably before the extension so the reader still sees .krxg and .xls. The static local keeps the single-construction, delete-at-exit behaviour as before. The Definitions() helper and the write-then-read loop stay as they are. The CountingUi use sites in FuzzParamFile should compile unchanged once the header gives the same interface. Separately, the CorruptParamFile test class puts its WithParamInterface base first so the sanitizer's type check of the test class passes. A smoke run of each fuzzer on a few inputs should confirm the file is written, read, and cleaned up.